Some lines in the web rendering test for table borders are longer than the project's formatter allows: the pixel-channel declaration inside the `grey` lambda and the HTML string built for each case. Other sources in the tree have the same problem. Reflow them to the configured line length so a formatting check passes cleanly, without changing what any code or test does.

The `ATableWithABorderAttributeDrawsItsCellsBorders` test declares r, g and b in one statement inside the `grey` lambda. That statement runs past the column limit the formatter enforces. The `loadHTMLString` call joins the body prefix, `"<table"`, `c.attribute` and the cell markup across continuation lines aligned under the opening parenthesis, and those lines are too long as well. The other files have the same kind of drift. One is a `std::max` call in `PopUpButtonCell::cellSizeForBounds`. Another is the structured-binding loop over label/pop-up pairs in `ContactEditorController`, and the same file has a doubled blank line. The cause is formatting only, so the fix is to do what the formatter would do. Hand-reflowing a different way would only be undone by the next formatter run.

So I split the declaration after g, keeping the second line aligned under the first variable. I break the `loadHTMLString` argument onto its own indented lines with the same concatenation order. The adjacent string literals stay as they are, so the markup, the test cases and the assertions are unchanged. Nothing needs a new test. The proof is that the existing rendering tests still pass and that running the formatter over these files leaves them untouched.